When writing a PIC over ICSP fails, the failure box shows only "Code erreur = 19" and the status label only the address. The user has no way to tell what the number means: the value read back never matched what was written, or the PIC did not echo the command, which points at the cable, the power or a missing chip. Every failed write should state what its code means in plain French, in both the error box and the info label, so that the user knows what to check.

Right now the failure message built after an ICSP write ends at "Code erreur = %2". The info label reads "Erreur de programmation de la mémoire programme [0x0123]", with nothing after the address. The failure cases in this data-driven test list the stage, the error code (19, 29, 12) and the address, yet the user only ever sees the raw number. Codes 19 and 29 cover words that are read back different from what was written on every attempt. Code 12 comes from the line-flip case, where the command echo comes back wrong.

I want to keep the code in the message, since it is still useful when someone reports a problem, and add its meaning after it with " : ". I will not replace the code with the sentence. The label takes the same text after the address, so the box and the label never disagree. The code-to-text mapping probably belongs next to wherever the codes are defined, so that one stage's code cannot pick up another stage's text. I still need to look at that code to confirm where it lives.

The test's expected format gains a third argument. Code, EEPROM, user-ID and configuration refusals all expect the "à chaque essai" sentence. The flipped bit expects the "vérifiez le câble, l'alimentation et la présence du PIC" sentence. Rows with no failure box or message stay empty. The window tests also need updating: they should check the exact "Code erreur = 19 : …" text in the box and the suffixed label text in both the info label and the status panel.